When saving the module list at the end of an uninstall fails, only a setup log line records it. That happens when the registry key can't be opened or the mirror file refuses the write. The flow still reports success with no failure named, so the user never learns that a stale list will be read next time. Each failed target should be named in the closing report.

SaveInstallItems writes the list to the mirror file first and then to the registry key. Either failure only calls WriteSetupLog. WriteUninstallEntry, in contrast, already calls NoteFailedFile for the mirror path and for the HKEY_LOCAL_MACHINE key. The gap matters most for the mirror, because it is read first: a stale list there outlives the flow. I'll note the mirror as RelativeToInstallPath(MirrorFile()) inside the catch, and the key when Create or WriteString fails. I'll also pull the "HKEY_LOCAL_MACHINE\\" + UninstallKey() string into a small helper so both functions name the key the same way.

In the existing no-admin test, WriteUninstallEntry notes the key once and SaveInstallItems now notes it again. So FailedFiles must be checked right after each call, expecting 1 and then 2. Whether NoteFailedFile drops duplicate names probably needs a look. A new flow test makes the mirror read-only and checks that the uninstall still succeeds, the registry gets the list, and the reported error names Uninstall1001.dat.